Some numbers written to value files do not read back as the values that were saved. The largest Single is written as its shortest text, "3.4028235E+38". That text lies just above the largest Single, so the reader turns it into 0. The largest Doubles, rounded to 15 significant digits, lie beyond the largest Double, so they do not read back either. Every number the writer produces should read back as the same value, the extremes included. A saved and reloaded case must compute the same as before it was saved.

Today `generalText` formats a double with `std::to_chars` in general format at the requested number of digits. It returns whatever comes out, or "0" on error. For a Double that is 15 digits, and for values near the largest Double the rounding pushes the text past the largest finite value. On the read side, `ValueItem::asSingle` returns 0 whenever the magnitude exceeds `numeric_limits<float>::max()`. That is too strict, because the shortest text of the largest Single already exceeds it. The cause is that both sides treat "above the largest value" as "out of range", when it should mean "rounds to infinity".

For writing, I keep 15 digits as the normal case so that ordinary files do not change. After formatting, I read the text back with `from_chars`. Only if that fails or gives a non-finite result do I reformat with `max_digits10`. I prefer this over always writing 17 digits because it changes output only for the few values that need it.

For reading, I add a free function that maps a double to the nearest Single, or to nothing once the value would round to infinity. The cut-off is the largest Single plus half its last-place unit, 2^103. The tie also rounds up because the last bit of the largest Single is odd, so the check is `>=`. Between the largest Single and that limit I clamp to ±max. Anything else, including non-finite values, falls through to `vb::CSng` or to nothing. `asSingle` keeps its "0 when out of range" behaviour through `value_or`. The header needs the declaration and a note on the write rule. Tests should cover ±max, min, denorm_min and epsilon for both types, values just inside and just past the Single limit, and exact equality for ±Double max.